In equal-rate mode the comparison view shows "computing" while the transform families are worked out. Today it finds out they are ready by polling on a timer every quarter second and re-asking for a refresh, because the window only refreshes the compaction and rate-distortion views when the families arrive. That polling is a workaround that duplicates what the window should do. The window should refresh every view that needs the families once they arrive, so the comparison view updates without polling. Export file names should also follow what each view actually shows, not a hard-coded list of views.

Right now CompareView::show_codes sets the computing message when model.families() is empty and calls wait_for_families. That function uses a waiting_ flag and a QTimer single shot at kFamiliesPollMs. When the timer fires it checks that the mode is still EqualRate. It then emits changed() if the families are there, or schedules itself again. The root cause sits in StudyWindow::families_done, which marks only dirty_[Compaction] and dirty_[RateDistortion]. The compare view, though it needs the families, never gets refreshed.

I'd rather fix the window than keep the timer. families_done should mark dirty every view whose needs_families() returns true. CompareView::needs_families exists, so that covers it. It probably returns true only in equal-rate mode, and that needs a look. Once the window handles this, I can delete wait_for_families, waiting_, the poll constant and the QTimer include, and leave a comment at the computing branch. The same hard-coded view list shows up in export_name. I'll replace it with a virtual shown_kind on StudyView that defaults to the model's kind. CompareView, Compaction and RateDistortion return empty. BasisView returns empty when "all" is checked. CodingView returns its own kind_.

Tests should cover three things. Switching the compare view to equal rate before the families finish should show the slide once families_done runs, with no timer. When families_done fails and sets an error status, nothing should be marked dirty. Export names need checking for basis with and without "all", for coding using its own kind, and for compare having no kind suffix.